When a function declares itself without parentheses, as in Scala's `def size: Int = inner.size()`, call-line lookup treats the later `inner.size()` as the function's own declarator. It then misses a real call to a same-named function. The function's own name must decide where its declarator is, so calls after it on the same line are still found.

Today, while find_call_line is seeking a namesake's declarator, it uses find_call_form_column. That function returns the first occurrence of the name written as a call, with a definition keyword before it allowed. In `def size: Int = inner.size()`, the declarator `size` is not followed by "(", so it is skipped and `inner.size()` is taken as the declarator. not_declarator then filters out the very call we want. The cause is that this search ignores the first real occurrence whenever it fails to look like a call. I am replacing it with find_declarator_column, which looks only at the first whole-word occurrence that is not a qualifier. If that occurrence reads as a call, its column is the declarator. If it reads otherwise, the search is decided with no declarator. The result carries a decided flag, and find_call_line stops seeking once the flag is set, not only when a column is found.

Qualifiers need care. In `A::f(` and `Foo<T>::Foo(`, the leading name is followed by "::", possibly after a generic list, and must be passed over rather than end the search. So I am pulling the generic-list skipping out of opens_call into after_generic_list, so both can use it, including a list that continues on the next line. find_column then no longer needs its after_keyword switch. Tests should cover the Scala line, `int Foo::f() { return Base::f(); }`, `Foo<T>::Foo(`, and a declarator split across lines.